Two annoyances in our form controls. First, when the program fills a text field with a long value, such as a supplier name or a site name picked from a list, the field scrolls to the end of the text. The user sees the tail of the name and not its beginning. After tabbing through a field the same thing happens. Fields should show the start of their text. Second, in the date picker, Tab walks through the day, month and year parts instead of leaving the control. Tab and Shift+Tab should leave it in one press, like every other control, while typing and the arrow keys still move between its parts.

The line edit today passes the text straight to QLineEdit::setText. That call leaves the cursor at the end of the text. In a narrow field, such as one 60 pixels wide holding "灣仔道47號地盤第三期 (總承建商: 總承建24)", only the end of the text is visible. The fix for program-set text is to shadow setText in LineEdit: call the base and then put the cursor at position 0. This is not a virtual override, so any code that reaches the field through a QLineEdit pointer still gets the old behaviour. Callers probably go through LineEdit pointers, as the picker fields on the order form do, but that still needs checking.

Tabbing into a field selects all of its text, and the selection puts the cursor at the end. That part is correct: the whole text should be selected, so a test should expect cursorPosition to equal the text length while the field has focus. The fault is what happens after the focus leaves, because the field stays scrolled to the end. I reset the cursor to 0 in focusOutEvent. The exceptions are PopupFocusReason and ActiveWindowFocusReason. A context menu or a switch to another window only takes the focus for a moment, and the field should look the same when the user returns.

Typing must not be affected. The reset happens only in setText and on focus-out, never while a key is handled. The existing upper-case behaviour also has to keep working. The test sets upper case, puts "ab" in the field, places the cursor at 2, types "c", and expects "ABC" with the cursor at 3. That also confirms the upper-case conversion does not go through my reset setText in a way that would jump the cursor back to 0. It is worth checking how setUpperCase transforms the text, in case it calls setText internally.

For the date picker, QDateTimeEdit handles Tab inside its own event() and uses it to step between sections. Overriding keyPressEvent is too late, because the abstract spin box has already intercepted Tab by then. So I override event(). On a KeyPress that is Tab or Backtab without Control or Alt, I call QWidget::focusNextPrevChild directly and return true. Calling the QWidget version rather than QDateTimeEdit's is the important part, because QDateTimeEdit's own focusNextPrevChild is what walks the sections. Shift+Tab can arrive either as Key_Backtab or as Key_Tab with the Shift modifier, so both count as backward. Control+Tab is left alone so that tab widgets and other handlers still get it.

Nothing else is taken from the picker. Typing two digits still completes the day and moves on to the month. Home goes to the day section. Right steps through the characters and lands in the month section after four presses in dd/MM/yyyy. Down decreases the month.

The tests need to cover both changes. For the line edit: the cursor is at 0 after setText and the text is unchanged, the cursor is at the full length after a tab focus-in, and it is back at 0 after Tab moves the focus away. For the picker, with three controls in a layout: Tab goes from before to picker to after, and Backtab goes back the same way one step at a time. After that, typing 2, 5, 1, 2 should give 25 December 2005, and Home, Right and Down should behave as above with the focus staying on the picker. The order form test should also check that each field filled by a picker shows cursor position 0.